Sound in the app does nothing. Startup volume from the saved settings, the volume up and down keys, and pausing or resuming audio all go through calls that, with no audio output ever made, do nothing or report no device. Audio should now be driven through the resource registry's real output and input. The saved volume should apply at startup, the volume keys should step it and save it, and audio should start and stop with the app. Nothing should fail when no output or input exists.

Today DallowmereKova::initialize applies the saved volume with m_services->setMasterVolume. updateVolumeKeys reads m_services->getMasterVolume, adds the step, clamps to 0..1 and writes it back. activateAudio stops input and output, or starts them if m_services->hasAudioOutput and hasAudioInput say so. The registry's audio members were stubs: hasAudioOutput was always false and the master volume read 0. So the app never started output, and the volume keys only ever stepped from 0.

Now game::Resources owns the one audio output and input and the clips, and exposes getAudioOutput and getAudioInput. I will call the registry directly rather than keep a forwarding layer in the services. In activateAudio I take a game::Resources reference from m_resources once. I stop both devices unconditionally, since stop with no device does nothing. I start output only if the audioEnabled setting allows it and getAudioOutput is non-null, and input only if getAudioInput is non-null. GameLua's update, driveRollingSounds and createAssets move to the registry and the output in the same way, and the Resources destructor has to release the output last.

One edge case needs care in the volume keys. An output that is not started and has never had a volume set probably reports -1 while actually playing at full volume. Adding 0.1 to that would give a wrong level, so I treat any negative reading as 1 before stepping and clamping, then save the result into settings.volume. A test should show that the first volume-down from a fresh output lands on 0.9, and that repeated steps stay within 0..1. It should also check that activateAudio(true) leaves output stopped when audioEnabled is false, and that nothing throws when no devices exist.